Layout, settings and sheet-file operations decide on their own whether to tell the user about a failure. Callers can't see why something failed, and they can't choose whether the message is shown. The scheme builder, which lays out a scheme while it is assembled from an outline, should get a layout failure back as a result with its message. It should keep showing that message to the user, and keep failing the item with its own note, as it does now.

The builder calls `Relayout(ed_, scheme_, false)` in three places. One is `Settle`, which only lays out every `kBatch`-th step once the icon list reaches `kEveryStep`. The other two are in `Scheme`: once before the Addresses' Branches are picked, and again if any jumps or address texts were applied. `Relayout` returns only a bool. Whatever the user is told about a failed layout is out of the caller's hands. The sheet-wide loop needs to stop early and pass the failure upward, and the only way it can do that now is by checking `ed.EditFailed` after the fact.

The layout call is becoming one that returns a result. That result says whether the scheme was laid out and carries "Ошибка(3)." when the layout failed with `EditFailed` set. Showing it becomes the caller's job through a common `Report(ed, result)`, which probably shows any message and converts to the success bool. I'm keeping the call sites as they are, with the same condition, the same `Fail` texts ("the layout of the scheme failed here" and "the layout of the scheme failed") and the same batching in `Settle`. Each `Relayout(...)` is just wrapped as `Report(ed_, LayOutScheme(...))`. I'm not adding a builder-specific wrapper, because the settings and recent-sheet calls in the main window are moving to the same `Report` pattern, and one way of reporting everywhere is easier to follow. The builder needs the reports header included.

There is an edge case. A failed layout without `EditFailed` carries no message, so `Report` should return false and stay quiet, and the builder still fails the item. Tests should pin down that a failing layout in the builder produces the same `Fail` note, with the "Ошибка(3)." message shown once. The tests that called `Relayout` directly need another entry point to lay out schemes.